The workbook check test runs its own inline Python script and compares one long string. That script duplicates the shared dump helper. The shared helper should also report each sheet's outline settings (symbols shown, summary below, summary right, apply styles). Then the test can drop the script and use the common dump.

Right now `dump_workbook` reads the lines printed by the dump script into a `WorkbookDump`. The "sheet" lines go into `sheets` as "name freeze filter height bold", and cells, rows and widths each have their own kind. Nothing keeps the outline properties. That is why the workbook check test still writes a private openpyxl script and matches one long string for them. I want the dump to carry outline settings too. I'll add an `outline` vector in sheet order, filled from "outline" lines as the name and then the four flags written as 1/0. The parser joins `parts.at(1)` and `parts.at(2)`, so the dump script probably has to print the four flags as one already-joined field. That needs a check in e2e_dump.py.

I'm keeping outline separate from `sheets` because other tests already compare the five-field sheet strings, and a separate list leaves them untouched. The script also has to apply openpyxl's defaults when a flag is None: true for the first three and false for apply styles. The test should pin the exact per-sheet strings in order. For example, JOB_A and JOB_B give "1 0 1 0" and the other sheets give "1 1 1 0".